The paired node-versus-library benchmark alternates the order of the two measurements on every iteration so that both run under the same load. It then throws that pairing away. It sums all node times and all library times and reports a single ratio of totals, so a single disturbed iteration can skew the result and we cannot see how stable the ratio is. I want the ratio taken per iteration and reported with its spread: minimum, median and maximum. I also want enough iterations for those figures to mean something.

Right now BM_node_against_library keeps two running totals, node_seconds and library_seconds. Each iteration adds one processor_seconds measurement to each total. The order of the two measurements flips on every iteration. At the end the benchmark publishes node_ms and library_ms as averages, plus node_over_library as the ratio of the two totals. The comment above the benchmark says the point is to compare the two under the same load. Summing first undoes that: a total-over-total ratio is weighted toward the slowest iterations, and it hides variance between iterations completely. With only 6 iterations, one noisy pass moves the reported number a lot.

The fix is to keep each iteration's pair of times together. I will make node_seconds and library_seconds locals inside the loop, assigned rather than accumulated. After both lambdas have run, the pair goes into an accumulator. A shared helper, vesk_bench::Paired_seconds, probably belongs next to processor_seconds so other paired benchmarks can reuse it. It stores the pairs and has a report(state, "node", "library", "node_over_library") method that writes min, median and max counters. I could instead compute the median inline in this file. That would duplicate the statistics in every paired benchmark, though, and the report's counter names need to stay consistent. I will also raise the iteration count from 6 to 10 so the median and extremes are less sensitive to a single outlier.

There are some edge cases. The median needs a defined rule for an even number of samples: 10 is even, so it means either averaging the two middle values or choosing one. A zero library time would make a ratio divide by zero. If SkipWithError fires mid-loop, report may run with fewer samples than expected, so it has to tolerate an empty set. The comment must now say the ratio is per iteration. A test of the helper should pin down that ratios are computed per pair and not as totals over totals, that the median is correct for both odd and even counts, and that the min and max bound it.